The popup test for the browser view adapter only checks that popups get adopted by new game windows or refused. It says nothing about two things that matter in practice. First, page titles should reach the login view from its active browser, and a popup's title should reach its game window. Second, the client's script functions (getLocalConfig, setLocalConfig) need to be registered for "window" in the function table that renderers read. If either breaks, the test still passes. I want the test to cover both, so that regressions in title propagation or script-function registration are caught.

Today the views_popup child opens the opener browser through login.m_browsers.OpenOrFind and pumps until either the login log shows two entries (the refused case) or there are at least two game windows and the second one has logged something. Nothing in it looks at titles or at the function table. The parent test only compares window kinds and browser placement. So title forwarding and the registration of client script functions can both break and the test won't notice.

Titles reach a view only from its active browser. The opener isn't made active anywhere in the test, so any title it sends is probably dropped. I'll call login.m_browsers.Activate(opener->m_id) right after opening it. Then I can assert that the login log contains "SetTitle 10000000 opener". That id is probably how the opener browser's id is formatted in the log, and I need to confirm it against the real id assignment. For the popup, window 0 should log "SetTitle 0 popup", since popups keep id 0. I'll add that condition to the pump predicate in the allowed branch so the wait doesn't finish before the title arrives. That avoids a race where the second window has logged but the first window's title is still in flight. The refused branch doesn't wait on titles.

For the function table, I'll include function_table.h and call ReadFunctionTable into a std::map in the child. Reading the table the renderers read is more faithful than asking the external-JS object directly, because it checks the table itself and not the intent. I'll record the entries for getLocalConfig and setLocalConfig, writing "missing" for any that are absent, so a failure message shows which one is gone. The expected value is "window window". I only assert that inside the allowed branch. It would probably hold in both branches, and I need to look at whether the expectation belongs outside the branch.

I'm also splitting the opener page's script string across two literals. The HTML doesn't change. It only leaves room to add script lines later. The test should pin down three things: the login log records the opener's title, the pump condition waits for the popup's title on window 0, and both functions are registered for "window". The existing placement and kind expectations stay unchanged.